The test host exposes its record of what the extension did directly on itself: warnings, errors, events, stop requests, and the calls that clear events or stop requests. These sit beside the host's other duties, such as fonts, module bookkeeping, process calls and the allocator. That makes the host's surface large and blurs which parts are observation and which are simulation. The recorded observations should be reached as one coherent log object through the host. All tests that inspect or reset them, including the stepped-clock polling tests in this file, should go through that log.

Today the tests in this file call host().warnings() to check that a run produced no warnings, or that an overflow produced "バッファオーバーフロー" as the last one. They call host().clearEvents() before a process call so that Events() reflects only that call. Other suites do the same with errors(), events(), stopRequested(), stopRequests() and clearStopRequest(). All of these are accessors of the host itself. Meanwhile process(), releasedBlocks(), pump() and setRunning() are simulation controls. Mixing recording with driving makes the host harder to reason about. It also invites each new observation to be bolted onto the host directly.

I am gathering the recorded state behind a log() accessor on the host and moving the tests over to host().log().warnings() and host().log().clearEvents(). I am not wrapping the old methods as forwarding shims. Forwarders would keep two spellings alive, and the point is one place to look. The suites that change alongside this one (runner, status word, device selection, the host's own tests) show that every caller is being moved together. Helpers in the fixture, such as Events(), probably read the same recorded events and need a look to confirm they now go through the log. The simulation calls stay where they are: process, releasedBlocks, pump and setRunning remain on the host.

Behaviour must not change. The clear-before-process pattern still has to leave only the events of that call, so that Events() equals exactly {"StopExperiment"} in the overflow test. The overflow warning still has to appear only after setRunning(0) and pump(). The host's own tests keep pinning that a warning is already recorded when the hook runs, and that clearing stop requests resets stopRequested() but not the running count.